A window's signal handlers and its settle timer each carry their own weak reference to the window, and each spells out separately how that reference is allocated and freed. The two copies are written differently, and the timer's cleanup is easy to misread as a no-op. I want one shared way to create and release these references, so the handler and timer paths stay in step, behave identically, and future timers or handlers can reuse it without copying the ownership dance again.

Today `connect` builds a heap `WeakWindow` from `w.weak_from_this()` via `make_unique(...).release()` and passes it to `g_cclosure_new`. Its closure-notify lambda takes ownership back into a named `unique_ptr` so it is deleted. `restart_settling` repeats the allocation for `g_timeout_add_full`, with a `GDestroyNotify` lambda that wraps the pointer in an unnamed temporary `unique_ptr`. That works, because the temporary dies at the end of the statement. But it looks like a declaration slip, and the two spellings invite one to drift from the other. `window_of` already reads the pointer back in one place, so the create and free sides should sit beside it too.

I'll add two small free functions next to `window_of`: one returns a fresh weak reference as a `gpointer`, and one takes ownership of such a pointer and lets it go. The freeing one has exactly the `GDestroyNotify` shape, so the timer can pass it directly with no lambda. A closure notify also receives the `GClosure*`, so `connect` still needs a thin lambda that forwards to it. I'd rather accept that than make the freeing helper take an unused second argument. Making these `Impl` members or templating them buys nothing here.

Ownership stays as it is. Each handler or timer owns its own reference, and GLib frees it exactly once when the closure or source is torn down. A test should destroy a window while a settle timer is pending and check that the timeout then does nothing. Under a leak checker, it should also show that every handler's and every timer's reference is freed.